In the Qt test data setup, the `item` lambda that builds RTF list paragraphs breaks its concatenated string awkwardly across three lines. The line breaks should follow the project's formatting style so the test reads consistently and doesn't churn under the formatter. Behaviour must not change.

The `item` lambda in the data function builds one RTF paragraph. It starts with a `\pntext` marker group holding the number and a tab. Then comes a `\*\pn` group with `\pnlvlbody\pndec`, a start value and `\pnindent0` with a period suffix. Last come the words and `\par` with CRLF. Right now the expression wraps after the first `QByteArray::number(marker)`, so the `".\\tab}"` literal starts a new line. That split doesn't match how the formatter packs operands up to the column limit. I want to reflow it to two lines: the first runs through the `\pnstart` literal, and the second starts at `QByteArray::number(start)`.

This is purely cosmetic. The sequence of literals and number calls stays byte-for-byte identical, so the produced RTF and the `listed` expectations don't change. Nothing else needs touching. The existing test rows already pin down the output, and they should pass unchanged. If the formatter is run over the file, it should leave this region alone afterwards.